The program still uses names inherited from the old form-based design: window classes like frmMain and frmKarunelResult, controls like txtName, cboDate and cmdProceed, and free functions like ComposeReportDocument. Callers also drive a reading by setting a global reading state and then calling ShowSunSign and ComposeReport in order. The windows, controls and functions should have descriptive names that follow the project's usual style, and a reading should be shown in one step. Tests and benchmarks must keep working unchanged in behaviour.

This benchmark warms up by writing the sign into readingState(), calling ShowSunSign() and then ComposeReport(), and only after that grabbing the result window. The timed runs look windows up as frmMain and reach their controls by the object names txtName, cboDate, cboMonth, cboYear and cmdProceed. The plain-text comparison builds its HTML from ComposeReportDocument. Once the windows are renamed to MainWindow and ResultWindow, the controls to nameEdit, dayList, monthList, yearList, getReadingButton and backButton, and the function to composeReportDocument, this code will no longer compile. The string-based control lookups would also fail at run time, so every name has to change at the same moment.

For the warm-up I will call forms::showReading(QStringLiteral("Leo")) rather than write the global state by hand. That matches what the shared test helper shownReading now does. It also stops the benchmark from relying on the right order of the two calls and on a global that callers should not touch. Keeping the old three-step sequence here would leave the benchmark as the last caller tied to those internals.

The measured work must stay the same so that timings stay comparable. That means the same combo indices (22, 6, 84), the same name "Asha", the same click followed by a grab of the result window, the same teardown with discardAllWindows, and the same "Leo" report for the plain-text baseline. I only rename the model window that the bare comparison copies from; its widgets and texts are unchanged.

The other callers need the same renames: the soak benchmark, the Hindi translation tests with their signCaption and reportView lookups, and the test_windows helpers. Any remaining string lookup that still uses an old name is worth a grep. The result-label count taken after the warm-up should probably stay the same, which is a quick check that showReading builds the same window as the old sequence.